When queued keyboard input is discarded after a press (the Keys kind), the key-up event is thrown away along with the key-down and character. A key lock that is waiting for that release stays stuck and swallows the user's next key. Releases should still be delivered, while queued presses stay dropped.

Right now the discard filter treats QEvent::KeyRelease the same as KeyPress and ShortcutOverride: when kinds_ has QueuedInput::Keys set, all three are eaten. The enum comment even says so ("key down, character and key up"). A release carries no input of its own, but it is what ends a held key. Anything holding a key lock until it sees that release never gets it, so the following key press is consumed instead of acted on. The fix is to split KeyRelease out and always return false for it, whatever the flags are. Adding a separate flag for releases would let callers opt into the broken behaviour, so I'd rather not. I also need to update the Keys comment so it says key up still arrives.

In the exercise-window test I'll override keyReleaseEvent with a public releases counter. In the existing press-replaces-command scenario, keys should stay at 0 while releases is 1. That pins down that the press is dropped but its release still gets through. The later check that keys posted after the discard arrive normally stays as it is.